Today there is no way to give a supervisor a PIN for authorizing restricted operations from the till's command line. Someone has to edit the supervisors registry (Dados/Cadastros/Supervisores.cds) by other means. I want a `--set-pin` mode for the till executable. It takes a user code, reads the PIN from standard input so it never appears in the arguments, and optionally takes the access codes the user may authorize (a list or '*') and a display name. When no codes are given, an existing user keeps their current ones. The usage text must document the new mode.

Right now main dispatches on a fixed set of modes. There is --scenario with optional --record, --write-demo-files, and --retry-spool, which only matches when it is the sole argument. With no arguments it shows the open orders. kUso lists those forms and explains each one, including where the cadastros files live. Nothing lets an operator write a supervisor's PIN and access codes. So I'm adding a branch for --set-pin. It passes the remaining arguments, args.mid(1), to a new DefinePinSupervisor, which probably belongs in an ArquivoAcesso module alongside the access-control file handling.

I'll check only args.value(0) here and leave parsing of CODIGO, --codes and --name to the function. The option list is variable, so main only routes, unlike --scenario, whose arguments main checks itself before calling ExecutaCenario. value(0) returns an empty string when args is empty, so the no-argument path later on is unaffected. The function has to return the exit status, and it should handle bad input itself: a missing code, an unknown flag, or an empty PIN on stdin. It probably prints usage or an error and returns 2, in line with Uso(stderr, 2). The PIN comes from stdin and not from argv so it stays out of shell history and process listings. I also need to update kUso with the synopsis and a short paragraph. That paragraph should say that without --codes an existing user keeps their codes.

Tests should cover several cases. Setting a PIN for a new user with --codes 1,2 should write an entry to Supervisores.cds. Running again without --codes should keep those codes but replace the PIN. '*' should mean all codes. --name should set the name. An empty stdin or a missing CODIGO should fail with a non-zero exit and leave the file untouched.